The locals in heightReadBefore and readingsNearDelivery spell out the StoredIterator alias even though each is initialised straight from firstAt or firstAfter, which already name the type. This reads noisily and ties these call sites to the alias name. I want the declarations tidied, with behaviour unchanged.

Both functions declare const StoredIterator locals initialised from firstAt or firstAfter. Those helpers return StoredIterator, so the type is already obvious at the call site and writing it again adds nothing. Using auto also means that if the alias or the helpers' return type changes later, these call sites follow along without edits. In readingsNearDelivery, last comes from std::max over first and a firstAfter result. Both are the same type, so deduction gives the same iterator and the max still works. The reserve call takes last minus first, which stays an iterator difference. The const qualifiers stay as they are.

I am only touching local declarations. The function signatures and the alias keep their current form, so no other file needs to change. Behaviour is identical, so the existing tests on the before-height lookup and on the delivery-window slice should pass unchanged. No new test is needed.